Under the offscreen Qt platform, as used for headless runs and automated tests, a build with X11 support can crash when a window's frame is measured or a tool window asks the window manager for a tool-style frame. The offscreen platform reports the X11 application interface but has no X server connection behind it. The frame code should treat that case like having no X at all: skip the window-manager queries and hints, and fall back to the usual behaviour.

Right now `announcedFrame` and `askForToolFrame` both fetch the `QX11Application` native interface and return early only when the interface itself is null. Otherwise they take `x11->connection()` and go straight on to intern atoms and send xcb requests with it. The offscreen platform provides the interface but no connection, so `connection()` probably comes back null. That null then reaches `atom()` and the xcb calls, which assume a live connection. Worse, the first call initialises the function-local static atoms from that null connection. A missing interface is not the only way to have no X server, and the early-out has to test for that too.

I'll move the lookup into one small helper that returns the connection, or null when there is no interface or no connection. Both functions will then check that single pointer. I prefer this to adding a second null check in each function because the two sites are copies of each other, and any later X11 code in this file should get the same guard for free. Returning early before the statics means the atoms are only ever interned against a real connection. `announcedFrame` still gives back `std::nullopt` when there is no connection, so `frameMargins` keeps its existing fallback. `askForToolFrame` just sets no hints.

A test should run under the offscreen platform with X11 support compiled in. It should show a normal window and a tool window, ask for their frame margins, and check that nothing crashes and the margins come from the fallback path rather than from announced extents.